The file-drop tests are split into many tiny cases that each build a fresh frame fixture to check a single thing. Several of them repeat one another: the copy action, the refusal of text, the refusal of web links, the mixed drop and the unreadable file. That makes the suite longer and harder to read than the behaviour it guards. I want fewer tests, each telling one whole story of a drop, without losing what is covered today. The same covered behaviour should be pinned down, as part of the wider tidying of these test files.

The drop tests today have one slot per fact. filesAreTakenAsCopy checks that a local file drag is offered as a copy, both with no document and with one open. textIsRefused and webLinksAreRefused each build their own QMimeData and check that dragOver gives IgnoreAction, that drop fails, and that no window opens. Only the text case also checks that no message was shown. droppedFilesOpenInOrder, onlyLocalFilesOfAMixedDropOpen and unreadableDroppedFileIsReported each drop a different list of files and check a slice of the outcome. Each test pays for a FrameFixture, and a reader has to put three tests together to learn what one drop does.

I'll fold the two refusals into one test that loops over the text data and the link data. Each pass makes the same dragOver and drop assertions. After the loop I check once that there are no document windows and no messages. That also makes the web-link case check the dialogs, which it does not do now.

The three drop tests become one mixed drop, ordered as a web URL, b, a missing path, then a. That single drop shows several things at once. The non-local URL is skipped. Local files open in the order given, so the captions come out as b then a and a is active. The missing file is reported exactly once, with a message starting "Can't open file: " followed by its path, and the files after it still open. I also check dragOver on this mixed data to get CopyAction, which covers the plain copy case from filesAreTakenAsCopy. The existing checks stay: both editors' text, the plain look on the first editor, and the visible tbr2 toolbar. The message check changes from "no messages" to exactly one, because the missing file is now part of this drop. The caption check must fail if the missing path or the web URL ever gains a window.

The half of filesAreTakenAsCopy that ran with a document open fits in fileDroppedOnTheEditorGoesToTheFrame, which already opens a document first. I add a dragOver on the frame expecting CopyAction before the editor-surface checks. That way the "still offered while a document is open" fact survives without its own fixture.

A few assertions repeat what other tests already prove, so I drop them. The second looksLike on the active editor repeats the plain-look point made on the first editor. The active-editor text check after an editor-surface drop is also gone: the captions already show the file opened in the frame, and the ordered-drop test checks a dropped file's text. If I decide later that the editor-surface path can load differently, that check belongs back. For now I judge the overlap enough.

I'll rename the slots to what they now describe: textAndWebLinksAreRefused and droppedLocalFilesOpenInOrder. The two editor-surface tests keep their names. The private slot list shrinks to match. Nothing outside this test file depends on these slot names, as far as I expect, though the test build wiring probably deserves a quick look. The filesData and captions helpers stay in use, so the namespace above needs no change.